The dead-code listing used by the audit tool, the dead-code tool and the `dead-code` command lives in the server layer and reaches into the repository itself. That couples pure graph and search logic to file walking and config. The listing logic should live beside the search code. Callers should keep the same results, with repository access supplied from the shared layer.

Today `audit` builds an `mcp::DeadCodeRequest` that carries `root` and `config` next to the symbols, graph and filters. It then calls `list_dead_code` from "server/dead_code.h", which walks and reads the repository itself. Because the request mixes repository access with the listing's inputs, the core listing cannot be used or tested without a real checkout. I am moving the listing into `tw::search`. There it takes a request holding only `symbols`, `graph`, `exclude_exported`, `exclude_tests` and `limit`, plus a `RepoFiles` and a `WalkTexts` callback. The root-and-config wiring goes into a thin `list_dead_code_in(root, config, request)` in "shared/agent_files.h".

Here I swap the include and pass `ctx.root()` and `ctx.config()` as separate arguments. The filter values stay the same: exported and tests excluded, a limit of 20. The navigation tool and the CLI command need the same edit, and the CLI's report now takes `search::DeadCode`. Tests should cover the listing with a fake walk, a walk that fails and a null graph. In each case the dead and unsure split should come out as before.